The runtime answers "is this type a block, a word, a number, a series?" in many places, and each answers it differently. This file keeps its own private word and number tests next to calls to series helpers with other names. Other files carry their own lists too, and those lists already disagree: one word test stops at refinement! and another goes up to issue!, and one series list leaves out hash!. I want every datatype to ask these questions of one shared definition of the type families, so that membership is the same everywhere. What the code does today, including which nested values get copied and which stay shared, should not change.

Right now this file decides type membership in several ways at once. It has two private helpers. `is_any_word` is a range check from T_word up to T_issue, and `is_number` accepts integer, float and percent. Beside them it calls `is_any_block`, and it also calls `series::is_positional` and `series::is_cell_series` from the series code. The deep clone writes out paren, path, lit-path, set-path and get-path by hand. None of these is wrong by itself. The trouble is that the object and serializer code keep lists of their own that already disagree. The serializer's word test stops at refinement!, the object code's series list has no hash!, and every new type means editing every list.

My plan is to include the shared families header and write each check as `in(type, FAMILY)` using named sets: ANY_BLOCK, ANY_PATH, ALL_WORD, NUMBER and SERIES. The two private helpers go away. I could instead keep small wrappers in each file that call into the families, but then the names would still drift, and a reader would still have to look up what "positional" or "cell series" means. Naming the family directly at each call is plainer.

The deep clone in `clone` needs the most care. It copies nested values when they are T_block, and with `any_block` also paren and the path types. I will keep T_block and T_paren written out and use ANY_PATH for the rest. I will not use ANY_BLOCK there. The serializer treats ANY_BLOCK as the same set its old block list covered, and that list included hash!, so hash! is probably a member. Cloning a hash! through this path would turn it into a plain block. So hash! stays shared, as maps and the other series do, and I will say so in a comment. The object code makes the same exception for hash! when it clones fields.

The comparability check in `compare_each` has to keep issue! comparable with the other word types. That depends on ALL_WORD covering issue!, which the serializer's new word test suggests, since it removes issue! from ALL_WORD explicitly. The number check has to stay integer, float and percent. If NUMBER includes more than those, for example money!, then `compare_each` would start comparing types it used to order by type code. I still need to check that in the families definition. In the same way, SERIES must match what `is_positional` accepted in `copy_nested`, in the deep branches of `take`, and in `copy`. `swap` moves from `is_cell_series` to ANY_BLOCK, and I need to confirm those two cover the same types, hash! in particular.

Everything else is a rename with no change in behaviour: `make`, `to`, `target_of`, the hashed fast path in `search`, the spread decision in `append` and `change`, and `Lookup::holds`. Each of them asked `is_any_block` before and asks ANY_BLOCK now. Other files change in step. The object code drops `is_series_value` and `any_object`, and the serializer drops `block_family`, `text_family` and its old `shareable`. These deleted helpers must have no other callers left in the project.

Tests should cover the places where membership could slip. A deep copy of a block that contains a hash! should leave the nested hash! shared and still of type hash!, while nested paths and parens are copied. Comparing blocks that hold a word and an issue! at the same position should give the same result as before. So should blocks that mix integer, float and percent. `swap` should accept every block-like type it accepted before and reject strings. `take/deep` and `copy/deep` should still copy nested strings and blocks. `find` on a hash! with a block value should still take the scanning path, not the table lookup.